The reports data-file code, and the record-file and user-list code around it, is still wrapped at a narrower line width than the project now wants. Signatures, calls and error-message expressions break across several lines where they would fit on one or two. This makes the sources look inconsistent with newly formatted code, and it clutters later reviews with wrapping noise. I want these files laid out to the wider line limit, with no change in behaviour, signatures or the exact text of any user-facing message.

Right now DataFile::CheckRecordIdentity, AppendReport and ScanRecords have their parameter lists split across lines. The files::OpenWithRetry calls in ScanRecords and ScanRecordHeads wrap their last argument onto a second line. The Conflict error in CheckRecordIdentity is built over four lines. Under a wider limit, the CheckRecordIdentity and AppendReport signatures and each OpenWithRetry call fit on one line. ScanRecords still needs two lines. The error expression keeps its string pieces but aligns them after the opening brace. Nothing about what the code does is in question. The need is purely layout: the formatter's column limit is probably being raised, and these files were never reflowed.

I could hand-edit only the lines that bother me. I would rather run the formatter over the whole set of affected sources so the result matches what it will produce on every later edit. That means the header declarations for CheckRecordIdentity, PurgeKilledRecords, ScanRecords and CountReports change too. So do the RecordFile constructor and Open in the record-file source, and BadLevel, TooManyUsers, CheckUserIdentity and ReadUserChecked in the user-list source. If I did only this file, the next person to touch a neighbouring file would pick up unrelated reflow in their change.

The edge I care about is message text. The Conflict message in CheckRecordIdentity joins literals and the report number with +, and its last two literals are adjacent with no + between them. The formatter may move where the pieces sit, but it must not alter a character inside them. The result should still read "Report number N is no longer the report you selected: another workstation has changed the reports. Refresh the list and try again." The same holds for the damaged-list and too-large messages elsewhere. I also check that no declaration changes meaning. Default arguments such as options = {} must stay on the header declarations and must not drift onto the definitions. The std::memcmp comparison and the Trim of the case number must stay exactly as written. Some declarations, like ScanRecordHeads, may stay wrapped because they still do not fit, and that is fine.

Since behaviour is unchanged, the existing test suite is the check: everything should build and pass untouched. If a test asserts on the CheckRecordIdentity conflict message, or on the user-list damage messages, it pins the part most at risk. If none does, a test comparing the full message string is probably worth adding. Finally, a second formatter pass over these files should produce no further changes.